In the progress window's per-game chart, each game is labelled only by its history file name. A short game's loss per 100 hands rests on few hands and can look alarming. The label should also give the hand count, so the figure can be weighed.

Today drawPerGame fills names with the bare file name of each history file. It then reads the optional GameFigures for that game and skips games with no figures. Games with a problem also go into problems, and that entry currently uses names.last() as its prefix. The per-game names are probably what the chart's tooltips or labels draw from. So a user sees a loss per 100 hands with no hint of whether it comes from five hands or five hundred.

I'll keep the file name in a local, and when figures exist I'll label the game as the file plus a plural-aware "%n hand(s)" via tr's count argument, so translators handle plurals. Games without figures keep the plain name. The problems list must go on using the plain file name, not names.last(), or every problem message would gain the hand count. A game with zero hands still gets a label ("0 hands") even though it's skipped for the series, which is fine. A test should check that the label carries the right hand count.